When a lossless frame's colour table is rebuilt rather than kept, the transparent index is still only taken from entries within the code width the changing pixels need. This can pick a more-used entry and make more unchanged pixels lose their colour than needed. When the table is rebuilt, the least-used free entry should be chosen wherever it sits.

When a frame has no transparent index of its own but should get one and has quiet pixels, `encodeLosslessFrame` looks for an entry no changing pixel uses. It ranks each candidate by the pair (i >= narrow, quietUse[i]). Here narrow is the power of two just above the largest index in `mustUse`, at least 4. This keeps the transparent index inside the code width that kept-as-is tables already need. But `compact`, set when neither `f.keepColors` nor `outOfTable` holds, means the table is compacted later. Entry positions then probably do not decide the final code width, so the narrow penalty only costs unchanged pixels. `compact` is also computed only after this search, so it cannot steer it yet.

I will compute `compact` before the search and, when it holds, set narrow to 256 so the first half of the pair never fires. Keeping one cost function is simpler than adding a second loop. This assumes `colors` never exceeds 256, which still needs checking. The comment should say the narrowing applies only to kept tables. A test should build a compacted frame whose least-quiet free entry lies above narrow and check that this entry becomes transparent. A kept-table frame should still prefer an in-width entry.